When a table makes a new CDX index file for an order and the process ends before the build finishes, an empty CDX file with no tag is left behind. The NTX path already avoids this. A new CDX file should hold the order marked for its build, so a reindex can mend it.

Today openTargetFile opens the CDX file if one exists. If it does not exist, or cannot be read, it calls createCdxFile with the table's rights, which makes an empty file, and the tag is only added by the later build. A kill in between leaves a file that holds no order. The NTX branch instead uses ntxFileToBuild, which writes the order's header marked for build up front. I want the same for CDX: a function that takes the definition and block pool, writes the tag marked for build, and opens the file the way openCdxFile does.

An existing file that cannot be read is a different case, and plain createCdxFile stays for it. That file already has its rights, so createCdxFile and CdxPager::open can drop newFileRights and the createNewFile step. That rights handling probably moves into the new create path.

A test should delete the index files first, then kill the process at every write while orders are created. After each kill it should check two things: no index file is left without an order, and every order that remains is right after a reindex. For that, openWithOrders must skip NTX files that are missing.